The Startup and Form1Load test fixtures each set up a program folder in a scratch directory on their own. Each copies a set of shipped files into it and defines its own helpers for naming, writing and reading files and for replacing one line of settings.ini. The code is nearly identical in both, so fixes drift apart and new tests repeat it a third time. I want one shared fixture for the program folder that both suites use, with the tests behaving as they do now.

Right now Startup owns a ScratchDir and a folder string, defaults the folder name to "pro%gram", and copies settings.ini, PMlist.lst, pmdb.lst and info.ini from stage_folder() with CopyFileA. It also defines file, put, bytes and set_setting. set_setting walks CRLF line ends to reach line n (1-based) and replaces that line's text. Form1Load does the same with folder "prog" and one file fewer (no PMlist.lst). It adds copy_shipped and remove and reads settings.ini directly in its own set_setting. The one real difference between the two is the folder name and the list of shipped files, so those become the only parameters. I'm adding a support header, program_folder.h, with a ProgramFolder base that takes both, makes the directories, copies the files and exposes the helpers. Each fixture inherits it protected, next to ::testing::Test.

Moving the code into a base class, and not a member object, lets the test bodies keep calling file(...), put(...), set_setting(...) and reading folder with no changes. The base must still provide every helper either suite uses: bytes, copy_shipped and remove. Startup keeps its defaulted folder_name constructor, and the "%" in "pro%gram" has to pass through untouched. Construction order matters: the base, and so the scratch folder, is built before fakes and program. Destruction runs the other way, so the Program is destroyed before the scratch directory goes away. The check afterwards is that both suites pass unchanged, since the shared helpers must behave exactly like the ones they replace.